Procedure run functions (Descriptives, Frequencies, Correlation) are wired straight into the main window. They read the grid through the window, write the report and log entries themselves, and set program-wide flags as they go. Testing one means faking the whole window and copying its logging rules. The runner can only guess whether a run produced output by watching which log calls happen. Each procedure should instead be a plain calculation from its input to a result the runner can inspect and apply. The visible behaviour on the Statistical Tools tab must not change: status line, Output Viewer, log entries, message boxes and result cells.

Today `RunProcedure` takes a `ProcedureHost`, which is the main window behind one wide interface. It covers grid reads and writes, showing output, adding normal and error log entries, message boxes and the tab's after-run controls. Each run function gets that host, wrapped in `LogWatchingHost`. It pulls cells with `GridCell`, sets globals such as `ProcError`, `ObsCount`, `VarName`, `SmallValues` and `DescTTestP`, and calls the log itself. The wrapper exists only so the runner can tell a refused input from a real result when it picks between "Ready" and "Ready- Results are available in the Output Viewer." It also has to mirror a subtle rule: an error log entry only counts when `ProcError` is set.

The root problem is that the run's outcome is a set of side effects, not a value. The only way to learn what happened is to intercept calls. The test fake repeats that trick. It records log titles, snapshots `OutputText` at each call, and checks `ProcError` inside `AddErrorLogEntry`. That ties the tests to the window's call order, not to what the procedure computed.

I could keep the wrapper and add more hooks to the host, but that makes the coupling deeper. Instead I want each run function to take a read-only input and return its result. The input is the grid's cell store, the row limit, the confidence level and the current report switches. The result holds the report, summary, title, any result cells, a message, the updated switches and which kind of log entry it wants: none, results, or error. Applying that result then happens once, in the runner. The window interface shrinks to what only the window can do: the confidence slider, the Output Viewer text, the message box and the tab's after-run controls. Grid access and logging move out of it. The runner writes result cells straight into the cell store inside a bulk update, and skips the update when there are none. It also calls the output log directly. The status line then asks the result whether it adds a log entry, with no watching.

The edge cases come from keeping the old semantics exactly. A results entry clears `ProcError`, sets `OutputText` and `SummaryText`, writes the cells, shows the report and logs the title. An error entry sets `ProcError`, writes any cells and logs the title with the error text. It leaves `OutputText` alone so the last good report survives. A refusal produces no entry, but its message still appears, after any logging. `SmallValues` and `LogisticMode` flow back to shared state on every run. Those two fields are set before the entry branch, but only when a run function exists, so a procedure id with no run function writes nothing back. Such a procedure should also leave the status at plain "Ready". `DispatchRun`, `CalculationBusy` and the large-data progress wheel keep their current handling.

The other files have to change with this. The run-function signature and the window interface in the runner header change. Each procedure is rewritten against the input. Descriptives, for example, takes the numeric values of column 1 from the input instead of looping over rows. The main window needs to implement the narrower interface. The tests need a harness that owns a grid and runs through the real runner. The `DescTTestP` global will no longer be set by Descriptives, and `ObsCount` and `VarName` no longer get those assignments there either. Whatever reads them needs a look.

Tests should pin down the status text for each entry kind, including a refused input, which shows its message, adds no log entry and leaves the status at plain "Ready". They should also check that an error entry carries the error text while `OutputText` keeps the previous report, and that result cells land in the grid. Finally, they should check that `SmallValues` set by a run is visible in shared state afterwards.